An image effect's transform is computed twice in its render step: once for the fixed-function matrix and once as values kept for later use in the same function. The two disagree on depth scaling. The matrix honours the configured z scale and its animation speed, while the kept scale always has z at 1. Any later consumer of those values can therefore diverge from what the matrix draws. The image should scale and rotate identically whichever way it is rendered. A comment also names a benchmark case that should be checked against the real one.

Right now Image::render builds the modelview by calling glRotatef three times and glScalef once, each with the progress-based expression written out inline. A few lines later it computes the same rotation again as a Vec3 and builds a scale Vec3. That scale takes x and y from _scale plus sign times _scaleSpeed times p, but hard-codes z to 1.0f, whereas glScalef gets _scale.z plus the signed z speed. The rotation copy matches the matrix only because the two sets of expressions happen to be typed identically. Both vectors are probably read further down, perhaps near the magnify-sampler branch, and that use needs a look. Any such consumer currently sees a different z scale from the matrix whenever _scale.z is not 1 or _scaleSpeed.z is non-zero.

I want to compute rotation and scale once, with scale.z built the same way as x and y, and then feed those vectors to glRotatef and glScalef. The translations keep their order: position, then the +0.5 pivot, rotations about x, y and z, scale, then −0.5. That gives one source of truth, so the two uses cannot drift apart again. Forcing the matrix's z to 1 would also make them agree, but it would silently drop configured depth scaling, so I keep the z term. The sign from _scaleGrows applies to all three axes, as before.

The comment above gMagnifySampler names the bench_effects case "image-nomip" as the comparison for "image". I will change it to "image-mipmaps", but I need to check that this matches the case name the benchmark actually defines. A test should render an image with non-unit _scale.z and a non-zero _scaleSpeed.z and check that the matrix and the scale vector agree on z at several time values. It should also confirm that the output is unchanged when z scale is 1.